After a power cut on a journaling drive, a report file can hold a growing mark's bytes followed by NUL bytes, because the drive made the file's new length durable before its data. Today report_file_state does not count such a file as matching any mark. It should recognise this state as the live report's own, so recovery does not treat the file as foreign.

Right now report_file_state matches a file to a mark in two cases. The first is an exact size plus digest match. The second, only with `own_tail`, is a file that begins with a growing mark's bytes followed by a tail of at most kMaxOwnTailBytes that own_tail accepts. A drive that commits length with metadata and writes data back later leaves a different shape after a cut. The last synced bytes of an earlier growing mark are there, then NUL bytes up to a length from a later sync. That file fits neither case, so it probably reads as someone else's file.

I add a third case. The prefix is a growing mark's bytes, and the rest is all NUL up to exactly the size of a growing mark that comes after it in `marks`. This depends on `marks` being in recorded order, so the contract has to say so. A later mark is required because lengths only move ahead of data, never back. Callers that build `marks` probably need a look to confirm the order. A test using the power-cut filesystem's ahead-of-data length mode should check three things. A NUL tail to a later mark's size matches. A NUL tail to an earlier mark's size, or to any size that is not a mark's, does not. A tail with any non-NUL byte does not.